Several tests and benchmarks each carry their own copy of the code that reads the built skill, spell, equipment and follower tables from a content directory and skips when the content is not built. The copies have started to differ in small ways. There should be one shared way for test code to load the built tables from a given data directory, so every caller behaves the same.

In this fight-log test, a private loadBuiltTables builds the data path from test::contentDir(). It returns false when there is no "skills" file. Otherwise it reads and inits skills, spells, equipment and followers in that order. The skill-content test, the whole-battle benchmark and the skill AI bench each repeat the same four loads. The benchmark looks under the program directory's parent, the AI bench under THALORIC_CONTENT_DIR or "build", and the skill-content test only checks for "skills" before loading. The list of tables and their order live in four places, so adding a table means four edits that could drift apart.

I'll move this into a test support helper that takes the data directory as a parameter, because the callers find that directory in different ways. It returns false when the content is missing, the same as the old local function, so this test keeps skipping with "content not built (make content)". Here I drop the local function and pass test::contentDir() / "data". The AI bench also needs changing: it used to rely on a read throwing and now has to handle the false return and fall back to made-up tables. The golden log comparison should come out byte for byte the same.